When the preview is zoomed out, the filter asks the host for input at a sampling rate above one. Photoshop honours that, but hosts whose record says they do not sample (samplingSupport of 0, such as PSPI, GIMP's plug-in and older hosts) hand back full-resolution pixels whatever inputRate says. The filter then reads those pixels as if they were sampled, so the zoomed-out preview and anything computed from it come out wrong. On such hosts the filter should get the same sampled input Photoshop would give, so zooming out looks and behaves the same everywhere.

Today RequestPixels checks the depth and planes, then sets the out rectangle, asks for another rectangle through advanceState when needed, verifies what came back, and hands record.inData and record.inRowBytes straight to the caller. Nothing in it looks at record.samplingSupport. On a host that reports 0, a request at rate n for a window of W by H gets back full-resolution rows. The caller walks that buffer with the sampled width and row stride it expects, so the preview shows the wrong pixels.

The hosts in question will not sample, so the filter has to. I don't want every caller to learn about this, so the sampling belongs inside RequestPixels. The caller still gets a buffer of width × height sampled pixels and cannot tell who did the sampling. Refusing to zoom out, or rendering the preview at rate one on these hosts, would be simpler. But it would split the preview and analysis code into two paths and still differ from Photoshop.

First I move the checked request into its own function, RequestChecked, so each piece I fetch goes through the same out-rect, advanceState and verification steps as a normal request. The new path runs only when the rate is above kFixedOne, samplingSupport is 0, the request does not write output, and the in rectangle is not empty. Only input is ever sampled, and an empty rectangle has nothing to fetch. The sampled window maps to a full-resolution rectangle that starts at in.left·n and in.top·n. It is (width−1)·n+1 pixels wide, because the last sampled column needs only its one pixel, not a whole stride of n. The same holds for rows: a band of sampled rows [first, last) only needs full rows up to (in.top+last−1)·n+1.

That full rectangle can be about n² times the sampled one, so I fetch it in bands. Each band is bounded by an 8 MiB budget and always has at least one sampled row. From each band I copy every n-th pixel of every n-th row into a kept vector, stepping through inData by inRowBytes. Before allocating, I check that the full-resolution coordinates still fit in int32 and that the sampled buffer stays within 2 GiB. If not, I return memFullErr rather than wrap. Afterwards I set the record's in rectangle and inputRate back to what the caller asked for, as after any other request, and point delivered.in at the kept buffer with its packed row stride. The kept buffer has to outlive the call, because the caller reads it after RequestPixels returns.

The test host has to model these hosts too. It needs a samplingSupport option written into the record. AdvanceState has to treat the rate as one when that option is 0, and the PSPI, GIMP and older-host profiles have to set it. DisplayPixels matches the preview map against earlier requests to learn which rectangle was fetched. It must also recognise a rate-one request whose width is (mapW−1)·rate+1 and work out the sampled window from it, using the last band, whose bottom is the window's last full row.

The test should run a dialog zoomed out to 50 % on every host profile and compare it with Photoshop's outcome. That means a larger document so the zoom really samples, and a script that stays zoomed out so the last preview shown is the sampled one. The module should be loaded afresh for each run, so that the kept buffer and other state cannot carry over between runs and hide a difference.